When two windows hold the same requisites file, the one that closes last overwrites whatever the other one saved. Closing an archive also rewrites the file even when nothing in it was changed. Closing without changes should leave the file alone. When the file has been changed elsewhere since it was read, the user should be asked before their save replaces it.

Today the line-file reader only turns a path into lines and tells whether the file is missing or unreadable. It remembers nothing about what it read, so whoever loads a file later cannot tell whether someone else wrote to it in the meantime. To detect that, a loader needs a fingerprint of the bytes at load time. Before writing, it can compare that with a fresh fingerprint. I take a SHA-256 hash of the raw bytes rather than the parsed lines or a modification time. Parsed lines could hide byte-level differences, and timestamps can be coarse. Both Read and a new Digest should go through one private ReadBytes, so they hash exactly the same bytes. A missing or unreadable file gives an empty digest. An empty file still gives a real hash, so "created empty by someone" differs from "not there". ReadBytes must clear its buffer on a read error so no partial bytes get hashed. The digest parameter defaults to null, so existing callers of Read don't change.

The address-book class that holds requisites probably keeps the digest and compares it on close. The archive dialog then asks before replacing a changed file. The order transfer moves to loading through it. Tests should pin down several cases. An unchanged close must leave another window's deletion intact. A changed close must ask, with the question standing over the archive and defaulting to No. Digest must be empty for missing and unreadable files but not for empty ones.